When the direct solver finds the assembled matrix singular, it reports only "the matrix is singular" and nothing more. A user with an under-constrained model, such as a missing boundary condition or a floating node, cannot tell which unknowns are undetermined. The same holds when the matrix is split into independent blocks. The wanted outcome is that a singular factorisation also reports the unknowns that depend on the others, sorted, and mapped back to the interleaved numbering when blocks are used. That lets the model be diagnosed and fixed directly. The existing error message must stay as it is.

Today setMatrix in the direct solver calls umfpack_di_numeric. On any status other than UMFPACK_OK it frees the numeric object, sets it to null, and then returns either "the matrix is singular" or a status-coded failure. Freeing first throws away the one thing that could say where the rank is lost. For a singular matrix UMFPACK still completes the factors with zero pivots in them. Those factors have to be read before they are released.

So in the singular-warning case I read the factors through umfpack_di_get_numeric, asking only for the column permutation Q and the pivot diagonal. Pivot k belongs to column Q[k], and a zero pivot means that column is a combination of the columns eliminated earlier. I collect those columns, sort them, and pass them to fail together with the unchanged message. The numeric object is freed after that, as before. If get_numeric fails or there is no numeric object, I return an empty list rather than a guess. I test for an exact 0.0 because UMFPACK's singular warning itself means exact zero pivots. A tolerance would flag columns the solver did not flag. Other failure statuses carry no column list. I also fold the old pair of overlapping status checks into one branch.

The block solver has to turn a block-local column c into the interleaved unknown c * numBlocks + block, and it must clear its list at the start of each setMatrix. fail probably needs to accept and store the columns so that dependentColumns() can return them; that still needs checking. Tests should cover three things. A rank-one-short matrix names exactly one column. An all-zero unknown is the column named. A singular second block reports the interleaved index.